Looking up many page IDs in a row is slower than it needs to be. Each probe of the page-ID table reads its key from one array and its page number from another, so a single lookup can touch two cache lines. A caller resolving a large batch of IDs also has no way to overlap the memory waits of consecutive lookups. Batch lookups should get faster, and the results must not change: the first page with an ID still wins, and a missing ID still gives -2.

Today PageIdTable keeps two parallel vectors, keys_ of 64-bit keys and pages_ of ints, where -1 in pages_ marks an empty slot. The constructor sizes the table to a power of two at most half full and places entries by linear probing, and the first record with a given key wins. Find walks slots from Slot(key) until it reaches an empty slot (returning -2) or a matching key. Each probe reads both vectors, which sit in separate memory, so a cold lookup usually costs two cache misses. I will interleave them into a single vector of Entry structs holding key and page side by side, so the probe's key and result arrive together. The capacity, probing order, first-wins rule and -2 result stay exactly as they are; only the storage layout changes.

Interleaving alone still leaves every lookup waiting on its own miss. So I also add a Prefetch(id) method that computes the same field, Key and Slot that Find uses and issues __builtin_prefetch on that slot. A caller handling many IDs can prefetch a few ahead and then call Find, letting the misses overlap. A prefetch only hints the cache and changes no state, so it is harmless if the probe later moves past that slot. Existing Find tests should still pass unchanged. What a test should pin down is that duplicate IDs still resolve to the first page, missing IDs still give -2, and calling Prefetch before Find leaves the result the same. Callers that should use Prefetch probably still need a look.